A cell's text and the number it holds can disagree in two ways. When a transform produces a whole number beyond the largest magnitude a cell's text can hold (1e300), the cell shows the full digits of that value. Typing or reading those digits back gives a different number, so the display is wrong. Separately, text that uses the Unicode minus sign (U+2212), common in copied figures, loses its sign when cleaned, so "−30" becomes 30. Cells should show only text that reads back as the value shown, and the Unicode minus should count as a minus.

Today the round-trip test formats a value with WholeNumberText. It checks that the text holds only digits and minus signs, then reads it back with std::strtod and expects the exact value, up to the largest finite double. That proves the digits are correct. It does not prove the cell agrees with them, because a cell reads its text through its own cleaning and parsing path, and that path stops at 1e300. A block of 2.6e299 values transforms to a DC term of 4 × 2.6e299. The cell then shows digits that its own reader turns into 1e300. The engine should saturate such results at the ceiling. The displayed text should saturate the same way, so that what is shown is exactly what the text holds.

I could raise the ceiling to the full double range instead. But the ceiling is probably there for good reason, and the other cell paths already honour it, so I keep it and clamp the display to match. The test should go through the real reading path: CleanCellText, then CellTextValue, for both the truncated and the floored text. It should also check that formatting the read-back value gives the same text again, so the display is stable. The cases that matter sit at the boundary: a value just below 1e300 stays exact, 1e300 itself stays exact, the next double above it shows as 1e300, and negatives such as −1.6e301 show as −1e300. Ordinary values near the limit, like 2.5e299 and −7.3e299, must still come back exactly. Each case therefore needs both the input value and the value its text should hold.

For the minus sign, cleaning currently drops non-ASCII characters, so "4é€2" becomes "42". That must stay true, but U+2212 should be mapped to "-" rather than dropped. Cleaning only maps the character and does not judge where it sits: "1−2" becomes "1-2", and deciding whether that is a number is left to the parser. The block-file reader should accept the same sign in a leading position and still reject it after the digits.